The plain reference chain used to check the exact search counts a state as "above" only when its float objective exceeds a fixed 1.5. That threshold only suits the program's own function. The test needs to compare against other functions too, so the threshold must be chosen by the caller.

Today `plain_chain` keeps three distributions. The second one holds back any state whose float objective is above 1.5, and `hold_targets` tests `fk > 1.5f` directly. That hard-coded number is tied to the program's own objective. The test is growing to cover other functions, such as -x^2 over -2,2 and sin(5*x) + x/3 over -1,3. For those, 1.5 means nothing, and the "above" figure would not match what the engine reports as `level.above`. I will store a `float target` in the struct and take it as a parameter of `plain_start`. I store it rather than passing it on every step, so that `hold_targets` can read `chain.target` without its signature changing. Keeping it a float matches the comparison, which is already done on `static_cast<float>(f[k])`. The strict `>` stays the same.

Every caller of `plain_start` has to pass a target now. For the program's function that is probably the old 1.5, and for each other function it is whatever threshold the engine uses. The header comment has to say "above target" instead of 1.5. The test should check, for each function and coding, every distribution at every level and both held figures against the engine.